The CSV time column carries a trailing "Z", which claims UTC. The value is actually the local wall-clock time, so on any machine not set to UTC the timestamps are off by the zone offset. They can even fall on the wrong date. The column should always hold true UTC, whatever the local zone.

Right now csv_line truncates `when` to seconds with time_point_cast and hands the time point to fmt with "%Y-%m-%dT%H:%M:%SZ". As far as I can tell, fmt's chrono formatting breaks a system_clock time point down in the local zone. So the hard-coded Z is a lie whenever TZ isn't UTC. I could try switching the format spec or the fmt version's behaviour for time points, but that depends on the fmt release. The most explicit fix is to break the time down myself. I convert with system_clock::to_time_t, run it through fmt::gmtime, and format the resulting std::tm, which fmt prints field by field with no zone conversion. to_time_t drops the sub-second part, which matches the old truncation to seconds. I need <ctime> for std::tm, and a comment explains why.

A test should set TZ to zones on both sides of UTC, for example JST-9 and HST10, plus UTC0. POSIX rules avoid needing a tz database, and tzset applies each one. The test then checks that the leading time field for kWhen is 2026-01-02T03:04:05Z in every zone, which also covers a date rollover. Afterwards it restores or unsets TZ so other tests aren't affected.